The platform interface copies Win32's contracts too literally. Calls fill caller-sized buffers and report sizes, and a failure's error number has to be read afterwards from a separate per-thread last-error query. Any call made in between can overwrite that number, so the core can report the wrong error. The test fake has to stage a bogus value after every success just to catch such stale reads. Each failing operation should report its own error number, and texts should come back whole. Behaviour must stay the same on Windows, POSIX and under test.

Today the fake System stages an error number, `error`, which defaults to 0. Each call goes through the private `answer` template. On failure it sets `last_error_` to the failure's number. On success it sets it to `kAlreadyExists` (183), which is what a successful CreateFileA with OPEN_ALWAYS leaves behind. The point is that a core path reading `last_error()` after some later call gets a visibly wrong number and the test catches it. That machinery exists only because the interface asks callers to read the error out of band. Text-returning calls like `full_path_name`, `temp_path`, `profile_string`, `environment_variable` and `module_file_name` also take a `char*` buffer and a size, and answer Windows-style with a length or a needed size. `registry_value` goes through a private `registry_answer` helper for the same buffer handling.

The root problem is that the error belongs to the thread, not to the call. I'm reshaping the interface instead. A call that can fail returns 0 or the platform's error number, or returns its answer with the number beside it. Texts come back as whole `std::string`s. I could keep `last_error()` and just be more careful, or make it thread-local. Neither removes the ordering hazard that the 183 trick was built to detect. I could also keep the buffers and let each platform truncate. But then POSIX and the fake would each have to emulate Win32 sizing rules. Cutting text in the core, only where behaviour depends on a Windows buffer size, keeps that logic in one place.

For the fake, `last_error()`, `kAlreadyExists`, `answer`, `last_error_` and `registry_answer` all go. The signatures follow the new interface. `full_path_name`, `temp_path`, `environment_variable` and `module_file_name` return int and fill a string. `profile_string` and `work_file_profile_string` return `std::string`. `registry_value` and `registry_bytes` take `std::string` keys. `os_version` and `process_exit_code` return int. `wow64_process` gains an out-parameter for its failure. `user_language_name` fills a string. `registry_key_exists` takes a `std::string` and still just counts `registry`. `wait_process` leaves the fake, and only `wait_process_for` stays. I expect the interface drops it too, and I need to check that.

The subtle edge is the default error. Under the new contract, 0 means success. If a staged failure with no number of its own returned the old default 0, the core would read it as success. So `error` must never be 0, and I'm defaulting it to 31, ERROR_GEN_FAILURE. Any test that explicitly sets `error = 0` to simulate a failure now means something different. I need to search for those and give them a real number.

Beyond this header, the fake's definitions in its source file must be rewritten to match. The Win32 and POSIX headers change in step: `last_error()` goes from both, and Win32 gains helpers for getting whole text out of GetFullPathNameA-style and GetPrivateProfileStringA calls. The implementations behind those, and every core caller that used `last_error()` or passed a buffer, still need a pass. The core's own truncation, for places where the buffer size mattered, has to reproduce the old cut exactly.

Tests should pin down several things. A staged failure with no explicit number surfaces as 31, not as success. An error is reported for the call that failed even when other calls follow it. Where a Windows buffer size used to limit a text, the core still cuts it at the same point. And `wow64_process` and `process_exit_code` carry their failure numbers through to what the user sees.